Reading a large skeleton file holds its whole parsed tree in memory until reading is finished, even after the skeleton data has taken everything it needs from a section. A reader should be able to free each section, and each animation, once it has been read, so peak memory stays lower for big files.

Today the root node's blocks hold every child, name and text of the tree. The destructor frees them all at once, with no walk over the tree. That keeps parsing cheap, but nothing can be freed early. Reading bones or one animation still leaves the whole tree in memory until the root goes away. Freeing single nodes would undo the reason for the arena. So I give the members of the root and of its objects (depth below 2) arenas of their own. Each member arena starts small, since most members hold only a name and a few numbers. A new public dropValue releases a node's blocks and its owning members' blocks, then resets the node to a null.

Because blocks are now spread across nodes, the destructor has to walk the owning levels, and only those, so the bulk of the tree stays untouched. dropValue does not know a node's depth, so it walks as if the node were a root. That may visit members that hold nothing, but it misses none that hold blocks. When a member fails to parse while still untyped, its own blocks must be freed before it is unlinked. The reader then drops each section when it fetches the next one, and drops each animation map once kept. A test should check that reading still works after drops, that a parse error partway through a member does not leak, and that a dropped node behaves as null.